Several source files, including the simple-script selector, have include blocks out of alphabetical order and continuation lines that are not aligned. Others have wrapping that does not match the project's formatter settings. Bring the code into line with the formatter, with no change in behaviour, so later changes touch only lines that matter.

In the simple-script selector, the include block lists core/messages.h before core/appenvironment.h and core/mainsettings.h. It also lists scripts/scriptlibrary.h before scripts/scriptfilelist.h. Both sort out of order. In simpleScriptsFolder, the second branch of the ternary (QStringLiteral("SCRIPTS-SIMPLE")) does not sit where the formatter places it. The same kinds of drift appear in the queue pane, the renamer code, the utilities setup and the tests: includes out of order, hand-wrapped calls, a template declaration split over two lines, and short switch cases on two lines. These look like code written before the formatter settings or without them.

I am only reordering includes and re-wrapping lines. I am not changing logic, strings or conditions. The SimpleScriptPathOverride == 1 test and both folder names stay exactly the same. Moving includes needs a quick check that no header relies on another one having been included before it. No new test is needed. The existing tests should build and pass as they do now, and running the formatter again should leave these files unchanged.